examine and examineOpen each carry an identical copy of the failure handling after their stat or fstat call. The two copies can drift apart, so an error report from one might come to differ from the other. Both should report success and failure from one shared place, with unchanged behaviour.

Today examine calls stat and examineOpen calls fstat. When the call fails, each builds a PathInfo, stores errno in err and returns it. Otherwise each returns describe(st). Only the system call differs between them. I want one helper in the anonymous namespace that takes the call's return code and the stat buffer. It returns describe(st) when rc is 0 and an error PathInfo otherwise. Each caller then shrinks to the call plus one return. I could have passed a callable that does the stat, but a plain rc keeps the helper trivial and leaves each call visible at its site.

The edge cases are about ordering. errno has to be read before anything else can disturb it. Storing rc in a local and passing it on makes no library call, so errno still holds the failure. The PathInfo is still constructed before errno is read, just as it is today. On failure st stays unfilled, but the helper only reads it when rc is 0. Tests should check that examine on a missing path reports ENOENT, examineOpen on a bad descriptor reports EBADF, and that successful results are the same as before.